Loading a shared library or looking up a symbol in one leaves no trace in the event log today. When a load is slow, hangs inside a registration hook, or fails, the log cannot say which library or symbol was involved, or whether the time went into the load or into the hooks run afterwards. Every library open and every symbol lookup should appear in the event log as a framed step naming its library or symbol, with the registration work nested inside. The event log's own registration should always run, since the event log is now always part of the program.

Right now kvt_open_shared_library returns early if an earlier error is still pending. Otherwise it calls dlopen with RTLD_NOW and, if that fails, retries with a name ending in ".so". When neither attempt works it returns nullptr straight away. On success it calls lib_ok and then two registration hooks, each only if it exists: GSwitch_RegisterSharedLibrary and KVTLog_RegisterSharedLibrary. Both are declared weak, so a program linked without them still loads libraries. kvt_get_shared_library_func_ptr does the same early return, then calls dlsym and records the result through lib_ok or lib_failed(0). Neither function tells the event log anything.

I want each call framed as an event-log scope that carries the library name or the symbol. I also want each registration hook framed as its own nested scope, so a stall inside a hook can be told apart from a stall in dlopen. I choose scopes over single log lines because a scope shows nesting and duration, and a hang shows up as a scope that was entered and never left. That needs one scope category for this file, defined statically next to the functions.

The main risk is leaving scopes unbalanced. The outer scope has to start after the pending-error early return, so that return has nothing to close. The early return on a failed dlopen cannot stay either: it would skip the leave. So I turn the success work into an if (h) block and close the outer scope once, after that block, on both the success and failure paths. The GSwitch hook stays weak and optional, and its nested scope goes inside the existence check, so a missing hook does not produce an empty scope. The event log registration no longer needs to be optional, because the event log itself is now required here. I drop its weak declaration and call it directly. The event log header probably declares KVTLog_RegisterSharedLibrary, but I still need to check that, and that the event log is linked into everything that links this file.

For tests: the failure path must keep working. A missing library should return nullptr, and a later load or lookup should still behave normally, which shows the scopes stay balanced across failures. A missing symbol should still go through lib_failed, and a found one through lib_ok. The file-layer tests declare GSwitch_RegisterSharedLibrary weak, so they should pass whether or not the feature switches are linked in. If the event log exposes the current scope depth, a test should also check that the depth is the same before and after a failed open.